When a read of the user list fails with "no such file", the code calls the list missing at once. An edit then writes a fresh list over it. During a file server's restart, a lookup can wrongly say the name is absent, and a real list gets overwritten. The list should count as missing only when the folder itself confirms it. Timeouts, stale handles, EIO and any other error must never count as missing.

Right now, "missing" is an open-coded test in several places. The edit in list_editing checks `how == LIST_UNREADABLE && error == ENOENT`, and unreadable_because checks `error == ENOENT`. read_list_now reports ENOENT from the first failed open without checking again. So one wrong answer from the file server is enough for the edit to treat the list as absent and save a new one. A soft mount's timeout errno also ends up as a plain LIST_UNREADABLE rather than LIST_NO_ANSWER.

I'll declare one predicate, list_missing, in this header and use it in the edit and in unreadable_because, so there is a single definition. In read_list_now, an ENOENT gets a second look. I fstat the folder descriptor, and if that fails with ENOENT I treat it as ESTALE. I then fstatat the name without following links. If the name is there after all, it goes through the existing ESTALE path and is opened again until the bound. LIST_NO_ANSWER_ERRNO maps to LIST_NO_ANSWER. Reading now runs in a separate process, so the header comment should say so.

Tests should cover these cases:
- ENOENT from the open while the name exists is not missing.
- A confirmed absence is missing and reads as "missing".
- EIO and timeouts are never missing.
- An edit never writes a new list after an unconfirmed absence.